The USB reply fuzz test carries its own copy of the fuzzing plumbing: a seeded random-number wrapper, small byte mutations that append random bytes or flip bits, and the logic that picks the case seeds, including the VELLORAN_FUZZ_SEED replay variable. Other fuzz tests probably need the same pieces, and separate copies will drift apart in how seeds replay and how bytes are mutated. I want this test to rely on shared fuzz helpers, with the same seeds, mutation behaviour and replay-by-environment-variable workflow as before. That way failures stay reproducible the same way across every fuzz test.

Right now the test defines a local Rng class around std::mt19937_64, with next, below (which returns 0 when the bound is 0), chance and pick. It also repeats two mutation loops inline. The "lengthened" case appends 1 + below(n) random bytes, with n set to 24 for descriptors and 16 for interrupt packets. The "bits flipped" case flips 1 + below(4) single bits and stops when the buffer is empty. The test body reads VELLORAN_FUZZ_SEED through getenv and strtoull with base 0. If the variable is unset, it builds BASE_SEED + i for i below CASES. None of this is specific to USB, so I want it in a shared support header that other fuzz tests can include.

I'll move these pieces into a fuzz namespace in a support header: Rng, a lengthen(rng, bytes, max) helper, a flipBits(rng, bytes) helper, and runSeeds(base, count). I could make Rng a base class or leave the mutation loops inline. Free functions are better because the loops are identical apart from the bound, and having one place that draws random numbers keeps a given seed mapped to the same sequence everywhere. I'll add a using-declaration for fuzz::Rng so that Mutator and runCase compile without edits. The cstdlib and random includes can come out of this file, since the header now owns them. initializer_list stays in case anything here still uses pick.

Seeds printed by earlier failures need to keep replaying the same case. For that, the shared helpers must draw from the engine in exactly the order the inline loops did. lengthen draws the count first and then one next() per byte. flipBits draws the count, then for each flip it draws the bit and then the index, because C++17 evaluates the right operand of ^= before the left, and it also keeps the empty-buffer guard. Hex seeds still have to parse through the base-0 conversion. I still need to check whether any other fuzz test already defines a similar Rng that would collide or that should move onto the shared one.

A small test of the support header should lock this down. Rng::below(0) returns 0. lengthen adds between 1 and max bytes. flipBits leaves an empty vector unchanged and changes exactly one bit on each flip it makes. runSeeds returns base..base+count-1 when the variable is unset and a single parsed seed when it is set. The existing fuzz test with its 40 cases should pass unchanged.